The picture page exposes its view through an accessor named `ImageEn1`, and its kept source picture and blink state are public members named `FSourceImage` and `FBlink`. These names don't say what the things are and don't match the page's other members, so code that uses them is hard to read. They should get clear names that follow the page's conventions.

TPicturePage hands out its TPictureView through ImageEn1(). It keeps the unchanged picture in FSourceImage and the clipping blink in FBlink. Both are public fields, and the form's channel, blink-timer, YCbCr and mouse-readout code reaches into them directly. The names are the only problem: ImageEn1 hides that the accessor returns the picture view, and the F prefix does not fit the m_ style used by m_view and m_panel2. I will rename them to View(), m_sourceImage and m_blink. Timer2 keeps its name for now. No behaviour changes.

Every use has to move at the same time: ResetDisplays, ShowChannel, Timer2Timer, YCbCrClick and ImageEn1MouseMove. The form-side renaming of menu actions such as N49 → RgbReadoutItem is the same kind of cleanup, and their object names like "N49" stay as they are. I should grep for any other callers. The compiler will reject any I miss, so the build itself is the check, and the existing behaviour tests should pass unchanged.